Nothing in the toolkit records which thread started it, so code that must run on the program's UI thread, such as showing menus, cannot tell whether it is on that thread. The toolkit should report the thread it was last started on, and report nothing meaningful before the first start-up.

Right now `detail::PrepareSharedResources` runs its set-up (font configuration and the rest) once per process behind a `std::call_once`, and every later call does nothing. Start-up leaves no trace of which thread it ran on. Menus are shown on the UI thread, so code that needs to check or route work to that thread has nothing to compare against. I'll keep a function-local static `std::atomic<std::thread::id>` in the anonymous namespace and write `std::this_thread::get_id()` into it on every call, before the `call_once`. That way a restart on another thread updates it rather than freezing the first thread forever. Putting the store inside the once-block would be wrong for exactly that reason.

The atomic is there because other threads may read it while a start-up writes it. Before any start-up it holds a default-constructed id, and the header comment has to say so. That comment also needs fixing, since "later calls do nothing" stops being true once later calls record the thread. A public `ToolkitThread()` returns the value. Tests should pin three things: a default id before start-up, the caller's id after it, and the newer id after a second start from another thread.